The sandboxed reader child can only decode images today. Any request kind other than Decode is treated as misbehaviour. We want the same isolated, resource-limited child to also read other kinds of files on the engine's behalf, so untrusted file parsing runs outside the engine the way image decoding already does. A child that decodes no images should not start the OpenMP runtime, because a stale registration left by a killed reader with the same process id can end a new reader as it starts.

Right now run_image_reader_child sets up the sandbox: the parent-death signal, a single malloc arena, an unconditional omp_get_max_threads() call so OpenMP registers its shared-memory file before the file-size limit lands, then the core and file limits. After that it installs the result logger and calls misbehave for any kind that is not EImageReaderKind::Decode. There is no path for any other work. Because OpenMP always starts, every child touches that registration file, even one that never decodes anything.

I'll give the function a ReaderDispatch parameter that describes what this program does. It carries decodesImages and a readFile handler. OpenMP then starts only when decodesImages is set. The existing comment already explains that the runtime must start before the limits, and I'll extend it to cover the stale-registration hazard. A ReadFile request goes to run_file_reader_child with the request, the mapped bytes, the output, the result and dispatch.readFile. That call probably never returns. The misbehave check still covers everything else, and Decode also counts as misbehaviour when the program does not decode images. I'm keeping a single child entry point and a single sandbox setup rather than copying the hardening into a second function, so both programs get the same limits in the same order.

The server side needs one server per program slot, with its own memfd name, and callers need to pass the dispatch. Tests should check three things. A Decode sent to a file-only reader fails as misbehaviour. A ReadFile runs the handler under the limits. A file-only reader starts without touching the OpenMP runtime.